Every statement lookup on a pooled connection currently goes through one process-wide lock shared by all threads, so readers that otherwise run in parallel on their own connections still contend on every query. Reads should share nothing between threads on the way to a compiled statement: a thread holding a connection should find that connection's statement cache on its own. Connections used outside the database's read and write paths should keep compiling every statement.

Right now each StatementCache registers itself in a global map keyed by the connection's sqlite3 handle when it is built, and removes itself in its destructor. The map is guarded by a shared_mutex, and StatementCache::of takes a shared lock for every lookup. Since PreparedStatement calls of for every statement, every reader thread touches that one mutex on every query, even though each reader has its own connection and its own cache. Yet the lookup only matters while a thread holds the connection, and Database already makes sure only one thread holds a connection at a time. So I can replace the registry with a thread_local pointer. A nested Lease object sets the pointer while the connection is held and puts back the previous value when it goes away. of then checks that the leased cache belongs to the very connection it was asked about, comparing by address. Because the cache no longer registers itself, it needs no destructor.

Leases have to nest. A write can run inside a read, and the inner lease must give the outer one back. While the inner lease is active, a lookup for the reader's connection returns null and the statement is simply compiled, which is correct, just uncached. Database::write, the fallback path of read, and the read pool each take a lease right after locking their connection. I also want the read transaction's own BEGIN and COMMIT to be cached, so the pool needs its own snapshot type instead of SQLite::Transaction. Tests should pin down four things. Statements are reused inside read and write. of returns null outside any lease and on another thread. A nested lease restores the outer cache when it ends.